In the recap CSV export, the per-till "MESIN KASIR" rows come between the cashier share rows and the TOTAL row. Readers that treat everything before TOTAL as cashier shares pick up the till rows too and count them twice. TOTAL should directly follow the shares.

RecapCsv writes one line per cashier share, then one "MESIN KASIR" line per entry in recap.tills (tagged "per mesin kasir"), then the TOTAL line built from recap.receipts, subTotal, bayar and kembali, and then the MENUNGGU line marked "tidak dijumlahkan". A consumer that reads the shares as all the rows up to TOTAL therefore takes the till rows as shares. The till rows hold the same money split a different way, so that consumer would double the sums. The fix is to write TOTAL straight after the share loop and the tills after it. I'll leave a short comment saying why the order matters.

I prefer moving the rows over dropping the till rows or putting a marker in the cashBank column. Both of those would change what other readers get. Moving keeps every row and its content the same and only changes the order. If tills is empty, the output stays the same. A test should check that the TOTAL line comes right after the last share line and that the MESIN KASIR lines come before MENUNGGU. Any code or docs that expect tills before TOTAL probably need a look.